This source file no longer matches the project's formatter settings, so running the formatter rewrites it and mixes layout noise into unrelated changes. Bring it, like its sibling files, into the expected layout without changing any behaviour.

Today the file wraps code at a wider column than the formatter now wants. The call to ShowDialog::withContent in toggleSave puts the dialog title on the same line as the button list and dlg, and that line runs past the new limit. The include block also sorts vl_lib/com/com_manager.h ahead of vl_lib/com/entry/com.h, which is probably not the order the current settings produce. That order is probably kept rather than re-sorted, but I still need to confirm this against the config. The same drift shows up in the neighbouring send panel, the Com header and source, and the options serializer. So I will treat this as a single formatter pass and not hand-edit lines.

I want the formatter's output and not my own wrapping choices, so that the next run is a no-op. That means I take its include order and its lambda indentation exactly as it gives them, even where they look odd. Only whitespace and include order change. The lambda in toggleSave captures the same things and runs the same logic. Include order could matter if a header depends on something an earlier include brings in, so the build has to pass afterwards. The real checks are a clean compile, a formatter run that reports no diff, and the existing tests still passing.